The two flight chooser screens, the contact picker and the passenger picker, each repeat the same boilerplate. Each one builds its list table the same way, pushes its request with the same weak-reference finish/failed wiring, and handles a failed list load with the same branching. Fold that repetition into the shared flight page kit. The screens should behave exactly as they do now, and future chooser screens should not copy it a third time.

Today both QDFlightSelectRelationController and QDFlightSelectPassgenerController build a UITableView the same way in viewDidLoad: plain style, no separators, clear background, the controller as data source and delegate. Each wraps itself in a WeakRef and hands two lambdas to pushEasyActionAsyncFinishFailed. On failure, each reads the action's metaTable. If the table has an "error" key, the controller calls showNetworkErrorReload(true, "reload"); otherwise it passes table["errorInfo"] to processEasyActionErrorInfo. The page kit already holds shared pieces such as styleChooserCell and refreshButton, so these belong there as chooserTable, showListFailure and a pushObserved template. The failure helper takes a QDTripViewController reference rather than templating on the screen, because both error methods probably live on that base class. That is worth confirming. This file then needs that header and UITableView.h in place of UITableViewCell.h.

The push helper must be a header template over member-function pointers so each screen keeps its own handlers. The header therefore pulls in EasyCore. The template calls weak.lock() where the screens used weak.get(), so I need to check that WeakRef offers lock. Each controller keeps its own `action != action_` guard and action_.reset() before delegating. A test should confirm that a transport error still shows the reload view, that other failures still reach processEasyActionErrorInfo, and that a destroyed screen is never called back.